Opening a map should not depend on how big it is. Today a light name holding a control character or an odd character reference opens fine in a small map, but the same name is refused as malformed XML once the map has many lights. Names come from users pasting text and from devices reporting ids byte by byte, so a map Save Map wrote must always open again with the same names. A map that declares XML entities should be refused straight away with a clear reason: "The file declares XML entities, which a map file never holds." It should not be expanded.

Map, show and colour-list files all reach the DOM parser through one reader. Up to now, a file with few start tags goes straight to the parser and gets its verdict. A file with more start tags than the nesting limit is first scanned by a stricter streaming reader. The old reader tests state this plainly: a control character in a small file parses, while the same character followed by three hundred start tags is refused with "Unexpected ''". A real map easily passes that limit. The example map has thirty-two lights, each with several child elements, so whether a strange light name loads depends on how many fixtures the map has.

The fix belongs in the shared reader. The scan should judge only what it is there to judge, which is nesting depth, and leave character validity to the parser, so both paths reach the parser's verdict. The other route would be to make small files strict too. That would refuse maps the program already writes and opens today, and names a device reports cannot be cleaned up in advance. Entities get different treatment. The parser expands them, so one entity of many characters referenced many times grows without bound, and nested start tags written as character references inside an entity can also slip past a depth count. Refusing any entity declaration up front, with its own reason, is simpler than trying to measure an expansion. A document type with no entity declarations should still be taken.

For the map tests, I start from the example map because it is large enough to go down the scanning path. I set light 0x100, controller 0xC1, group 0x101 and the image file to each hard text, save, and reopen into a fresh model. Every name has to come back unchanged, the light count has to stay at thirty-two, and the record snapshot of the reopened model has to match the original. One extra row mixes markup characters, carriage return and newline. That covers escaping on save as well as reading.

The size test inserts each odd sequence at the start of the first light's name, once in the two-light test map and once in the example map, and expects the load to succeed in both. The cases are a raw 0x01, the references &#1;, &#xb; and &#xFFFF;, and &#x10FFFF;, which the parser cuts to sixteen bits and so yields 0xFFFF. Because the inserted text sits in front of the existing name and the parser may produce more than one unit, I check that exactly one light name begins with the expected text. I do not compare the whole name. On failure, the message lists all the names.

The entity test uses shared rows that describe one large entity referenced many times inside a light name. It has to check both ways a map is opened, loadFromFile and readMapDocument. Both must fail with exactly the map-file reason, and the model must have no lights afterwards. The show tests use the same entity rows, the colour-list test builds its own entity file with the shared helper, and both use the same round trip. Their reasons name their own file kinds, so the shared helper of hard texts and entity files has to be reachable from all three test targets.

Across the reader's own tests, the old test that expected size-dependent refusals gets replaced. The replacement expects the parser's verdict for ten odd inputs, including null, lone surrogates and undeclared entities, at two and at three hundred lights. Alongside it go tests for refused entity declarations, accepted plain document types, and bytes the reader cannot decode.